In software drawing, every dirty top-level widget below an opaque window, such as a game dialog, still draws the whole of its area. The hidden part is then painted over and never seen, so that work is wasted each frame. That drawing should be skipped. The finished picture must stay exactly the same.

Today DrawScreen goes through mWidgets in order and draws every dirty, visible widget in full, then draws the deferred overlays. A window that claims an opaque area through GetOpaqueArea still has everything beneath it drawn first. I want the manager to find the last dirty, visible widget that draws and reports an opaque area. That area is clipped to the widget's own rectangle when it clips, moved into screen pixels and cut to mImage. While the widgets before it draw, that area is set as the image's hidden area. I clear it just before the covering widget draws, and a scope guard clears it on every exit.

This is only valid when opaque blits really replace pixels (OpaqueBlitsReplace) and not on the 3D path. I keep a flag so it can be switched off.

One edge case is overlays whose priority sits below the coverer. They must be drawn before the hidden area is cleared, as the coverer's DrawTree would draw them, so that they stay left out too.

Tests should compare the pixels with the flag on and off, and check that the hidden area ends up empty. A second test should check that every game window actually paints all of the opaque area it claims.